A strict whole read of an instrument file whose reported size is beyond what a whole read takes comes back as -1, the same as a failed link. Callers then cannot tell a working link with an oversized file from a broken one. They need a distinct result.

Today FileRequests::ReadWhole closes the file when the reported size is not positive or exceeds kMaxWholeFileSize. It returns 0 for size 0 or for a non-strict read, and -1 otherwise. So a positive size that is simply too big is reported as if the instrument had not answered in full, although the link worked. I keep the int32_t return and add a second negative sentinel, kFileTooLarge = -2, which can never be a real size. I declare it in the IFileService header because callers of ReadInstrumentFileStrict must name it, and FileRequests will then include that header. I prefer this to an extra out-parameter or a new enum because it leaves every signature alone.

Only a strict read of a positive oversized size changes. A negative size stays -1, size 0 stays 0, and non-strict reads still give 0. Nothing is read: the file is opened and closed, and out stays empty. I update the interface and CViewerLink comments to match. The test of implausible sizes should expect kFileTooLarge for positive sizes and -1 for the others. It should also still check that out is empty and that only four log entries appear. Callers that test for exactly -1 probably need a look, since they would not catch the new value.